Loading the sample dataset creates a team of users, and each of them has a pending invitation. When someone follows one of those invitations, acceptance fails with "<email> is already a user of this workspace." because a user row with that address already exists. Accepting such an invitation should give the person that account, with the name, password, license and roles from the invitation. An account that has ever been signed into must still never be taken over this way. Without this, the sample team's invitations cannot be demonstrated end to end.

Today accept_invitation inserts the user with an INSERT … SELECT … WHERE NOT EXISTS on the lowercased email. It returns nothing when any row holds the address, and then throws the 400 "already a user" error. The sample data builds its team as user rows that each have a pending invitation, so every one of those invitations hits that branch. The check is right in spirit: an invitation cannot be sent to an address that is already a user, so an existing row must have been made after the invitation. A row that has never had a login is effectively unclaimed.

I'll keep the insert and, only when it returns no row, fall back to an UPDATE that sets first_name, last_name, password_hash, license (coalesced to 'FULL') and must_change_password, guarded by lower(email) = lower($1) AND last_login IS NULL, RETURNING id. If that also returns nothing, the existing error still fires. So a user who has signed in keeps the old behaviour. I'm choosing not to special-case sample rows by some marker. The last_login condition is the real property that makes a takeover harmless, and it doesn't tie auth code to the sample module. The password is hashed once into a local so both statements use the same value rather than hashing twice.

A taken-over row may already carry role assignments. The user_roles insert can then collide, so it gets ON CONFLICT DO NOTHING. That probably relies on a unique key on (user_id, role_id), which I still need to confirm exists. Roles the row had that the invitation doesn't list stay in place; I'm not removing them here. After commit, the caller cache may hold a caller for that user id built from the old row, so I call services.callers.forget_user(workspace.id, user_id) once the transaction is done. That needs the caller_cache header.

Tests should cover three cases. Accepting for a brand-new address still inserts. Accepting for a never-logged-in existing row updates its name, password, license and must_change_password, grants the roles without error, and marks the invitation accepted. A row with last_login set still yields the 400 error and stays unchanged.